A WSQ stream with several flaws can be refused for different flaws depending on how it is read. A whole decoding decodes every block's coded data and may stop on a flaw inside a block. wsq_read_info(), wsq_comment() and reduced-size previews skip that data, so they report a later segment flaw instead, at a different offset. Every call, program and binding should refuse a stream for its first flaw by offset, the one a whole decoding reports. Users then get one consistent verdict for a bad file.

Today decode() runs decode_stream once for the caller's goal. When the goal skips coded data, it leaves the blocks undecoded. That happens when want_pixels is false (facts or comment only) or when a preview does not need a block (block_needed is false). A flaw found in a segment after such a block is then reported as is. A whole decoding of the same bytes might have stopped earlier, inside that block's coded data, with another status and offset. The cause is the skipping itself. Only decoding the data finds flaws inside it.

My plan is to check, after a refused stream, whether the goal skipped any block. If it did, and the status is a stream flaw (WSQ_ERR_NOT_WSQ through WSQ_ERR_LIMIT), I run decode_stream again with a new_pixels goal on the same data, max_pixels and threads. If that whole decoding also fails with a stream flaw, its error replaces the caller's. Memory errors are not stream flaws. A bad_alloc during the second pass is caught and the flaw already found is kept. The pixel buffer is freed either way. Successful calls pay nothing. Only refusals after a skipped block cost a full decode, so wsq_read_info's "no image-sized memory" promise needs an exception in wsq.h. That note also defines Verdicts.

The command-line tool has to decode each stream before locating the next. Otherwise a later stream's segment flaw would pre-empt an earlier stream's block flaw. The fuzz harness should check three things. A refused preview matches the whole decoding's status and offset. wsq_read_info either passes or refuses exactly as the whole decoding did. And it skips that check past the pixel limit or on memory errors.